The test helper that plays a game to a loss gives a test no way to act just before the computer's winning shot. Because of that, no test can check what happens when the main window's menu is still open as the game is lost. The end-of-game window should still take over the keys, so that Esc or No ends the program at once. A test is needed to show this.

Today the support header declares lostGame() with no parameters. The helper starts a game and runs twelve rounds. In each round the player clicks a water cell, the script queues one of the player's fleet cells, and computerTurn() fires. Nothing can be slipped in between the last queued answer and the computer's final turn. I want a test row where the main window's menu, opened with Alt+G, is up when that last shot lands, because that window's timer keeps running while a menu is open.

I'm adding an optional std::function parameter, defaulting to empty, that runs only on shot 11 and only if it was set. Existing callers stay unchanged. A general per-shot hook would be overkill. The header needs <functional>, and its comment should say what the hook is for. The new test should pin down that the popup is gone, that the end window is the active window, and that a real Esc key click on it asks for the program's end exactly once with no beep.